The code that crops a picture to fill a view and keeps its proportions is written out more than once: a local helper here, and an inline copy in an icon view elsewhere. The keyboard focus outline on ad views is also drawn separately in each view, and the copies differ. The native ad view draws an antialiased rounded outline, while the banner draws a plain square one. I want each of these in one shared place, so every ad view crops pictures the same way and shows the same focus ring, and a later fix only has to be made once.

In this file a file-local aspectFillSource computes the centred source rectangle: it scales the view size to fit inside the frame with Qt::KeepAspectRatio and centres that cut. AssetImageView uses it in AspectFill mode with the widget size. MediaView uses it with the widget size times dpr, which is fine because only the ratio matters. Another icon view repeats the same arithmetic inline. NativeAdView::paintEvent draws its own focus outline: antialiasing on, a 2-pixel accent pen, no brush, and a rounded rect inset by one pixel on each side with m_radius. AdBannerView draws a similar 2-pixel square outline without turning on antialiasing.

I'm moving the crop into the view namespace next to pixelRatio, with the same body, and declaring it in the shared header with a comment. That way the three callers get identical results and nothing changes visually. I'm dropping the local copy instead of leaving it to forward, because two definitions of the same name would invite confusion. For the focus ring I'm calling a11y::paintFocusRing with the rect, the corner radius and the accent color. The banner passes 0 as its radius. I still need to confirm that the helper sets antialiasing, the 2-pixel pen and the one-pixel inset, so the native ad view looks the same as it does now. I also need to check that this file already includes ui/Accessibility.h and the header that declares the view helpers, and add them if it doesn't.

Edge cases stay where they are. MediaView still returns early on a null picture, and the crop of an empty frame behaves exactly as before. A test should check that a wide frame into a square area yields a centred square of the frame's height, that a matching aspect yields the whole frame, and that a focused NativeAdView still shows a rounded 2-pixel ring.